The outline-metrics test that checks the black box against the drawn ink builds Arial outlines with a deviation of 0.0005. That tolerance is coarse enough to hide small errors in the reported origin and box size. The test should verify the metrics more tightly.

BlackBoxIsTheInkThatIsDrawn builds polygon outlines with a deviation of 0.0005 and then compares gmfptGlyphOrigin and gmfBlackBoxX against the extremes of the drawn vertices. It allows the deviation plus 1e-6 for the origin and twice that for the width. The comment gives the reason: the drawn vertices lie on the curves, so they reach the ink box only to within the deviation. Because the allowed slack equals the deviation, a discrepancy of a few ten-thousandths of an em would still pass.

I'll lower the deviation tenfold to 0.00005 and keep the tolerance tied to it, so 0.00005 + 1e-6. Changing only the tolerance would make the test fail on correct output. Keeping the two values in step preserves the test's reasoning while the check becomes ten times stricter. A finer deviation produces many more vertices, so the test probably runs slower. I still need to confirm that the 1e-6 float slack is enough at this scale for every parameterised glyph.